Every text value read from a source as UTF-8 is converted to wide text the moment it is attached to an `ole_variant`. When that text goes to a writer that wants UTF-8 anyway, such as the PostgreSQL value writers, it is converted back again. For bulk transfers this round trip is wasted work on every text cell. Valid UTF-8 text should be kept as it arrived and made wide only when something actually asks for the wide form. Writers should be able to reach the original bytes, and every existing read, copy and conversion must give exactly the same results as before.

Today `attach_string` calls `utf8_to_wide` into a temporary `std::wstring`, clears the variant and stores the wide text in `src.bstrVal`. Every later reader works from `bstrVal`. `append_string` turns the text back into UTF-8 through `append_utf8_up_to_nul`, and `get_bytes1` does the same into `text_holder`. A value that only passes from a UTF-8 source to a UTF-8 target therefore pays for two conversions. The cost is on the hot path of every row.

My plan is to keep the UTF-8 in a new `m_utf8` string with two flags. `m_utf8_kept` means the bytes still stand for the value. `m_wide_pending` means `bstrVal` has not been filled yet. The wide form is built lazily by a `make_wide` helper. I prefer this to storing text only as UTF-8, because `src` is a `pf_variant` handed to `pf_variant_change_type` and read directly elsewhere. Keeping `bstrVal` as the canonical wide payload, filled on demand, leaves all that code untouched.

Lazy filling has to work through const readers such as `get_wstring`, `to_wstring`, `get_at` and `get_bytes1`. So `src` and `m_wide_pending` become mutable, and each of those readers fills the wide form first.

I only keep text that passes `pf_is_valid_utf8`. Invalid input still goes through `utf8_to_wide` as before, with whatever replacement behaviour that has, so the kept bytes always match what the wide form would encode. Valid input can contain U+FFFD or an embedded zero, and both still count as valid.

Several places must handle the new state. `append_string` can append `m_utf8` directly, up to the first `'\0'`, which matches the wide path's stop-at-nul behaviour. `copy_from` and `move_from` must carry the string and both flags, including when the wide form has not been made yet. Otherwise a copy of a fresh value would have an empty `bstrVal`. `clear` resets everything.

A change made in wide form must drop the bytes. `attach_wstring` reuses `bstrVal` in place, so it clears both flags. `change_type` and the non-BSTR path of `from_string` call a `drop_utf8` helper before converting. That helper fills the wide form first and then stops treating the UTF-8 as current. It matters because `pf_variant_change_type` reads `src.bstrVal`.

Size is another spot. `udb_field::get_data_size` used `bstrVal.size()`, which would read zero while the wide form is pending. I will add `text_length()`, which counts non-continuation bytes when the text is kept, and `bstrVal.size()` otherwise. That count equals the wide length only if `wchar_t` holds one code point per element, which is probably the case here given the test's expectation for the emoji. Other direct readers of `src.bstrVal` probably exist and still need a look.

Writers get `utf8_text()`. It returns a pointer only for VT_BSTR with kept bytes and null otherwise, so a null result means "use the wide path".

Tests should check several things. A kept value's `to_string`, `get_wstring` and `text_length` should agree with the wide form, including across embedded zeros and 4-byte sequences. Copies and moves made before the wide form exists should still hold the text. `attach_wstring` and assignment from a wide string should drop the bytes. `change_type` and `from_string` to numbers and byte arrays should still work. Invalid sequences (stray bytes, truncated, overlong, surrogate, beyond U+10FFFF) should not be kept. On the PostgreSQL side, kept and wide forms of the same text should produce identical COPY and SQL output for every column kind, and `pgs_has_zero_char` should give the same result for both.